The helper that checks whether a machine file is a shell link is spelled `IsShellLinkFile`. Most free functions in the project start with a lowercase letter, as `isShellLink` right beside it does. The helper should be renamed to `isShellLinkFile`, with every caller updated, so the API reads consistently.

Two related helpers are declared next to each other. `isShellLink` checks raw bytes for the link header. `IsShellLinkFile` applies the same check to a machine path and returns false when the path is missing, is a folder, or is a symbolic link. Apart from the `File` suffix, the only difference between their names is the capital letter, and that inconsistency is the whole problem. Other free helpers are getting the same treatment, such as `extractFilePath`, `isProtectedFolder`, `convertTrace` and the legend-entry functions. So I am renaming this one instead of leaving it with an alias, and its behaviour stays the same.

The declaration, the definition and every call site have to change together, or the build fails. The callers I know of are the uninstall guard's `shortcutAllowed` and several tests, including the install-run test here, which checks that the desktop and Start Menu shortcuts exist as real links. I still need to search for any remaining uses. No new test is needed, because the existing ones already cover how the function behaves and only need the new name.